Right now the quorvane program only answers a lone --version. Anything else, including --help or a typo, goes straight to opening a window, and a stray argument is silently ignored. Starting the program a second time opens another window on the same store. The program should answer --help (and -h) with a short usage text, refuse unknown arguments with an error and a non-zero exit, and do both without needing a display. It should still accept Qt's own window-system options. A second start should bring the open window to the front and not open another.

Today main checks only for argc == 2 with argv[1] equal to "--version". Every other argument line falls through to the QApplication constructor. So "quorvane --help" or "quorvane --bogus" tries to open a display and then a window, and "quorvane file.txt" does nothing useful with the word it was given. I want the arguments read in a loop before QApplication exists. --help and -h print the usage text to stdout and exit 0. --version keeps its current output. Anything unrecognised prints "unknown argument" plus the usage to stderr and returns 2. The usage text also points to quorvane-cli and says that a second start brings the window forward.

The harder part is that Qt takes its own options out of argv inside QApplication, for example -platform, -style and -reverse. A strict check must not reject these. I keep a small table: options that take a value advance the index by two, and their "=value" form advances it by one. Flags that stand alone advance it by one. I do not want to drop the check and hand everything to Qt, because then stray words would pass unnoticed again. One edge case stays open: a value-taking option as the last argument simply ends the loop.

The single-instance handover lives in the app's run method, where a SingleInstance keyed to the store path either hands the start over or listens for later ones. A test should start the binary with no DISPLAY or QT_QPA_PLATFORM set and check exit codes and output for --help, --version, --bogus and a stray word. It should also check that a second SingleInstance reaches the listening one.